Event timestamps are read from the wall clock at the moment the window writes them, not at the moment the event happened. As a result they can drift from the journal's times, and tests cannot control or check them. Document and service events should carry the time they occurred. The headless output should print that time.

Today `DocumentEvent` holds no time at all, and `serviceEvent` takes only text. `HeadlessWindow` stamps each line with `QDateTime::currentDateTime()` when it writes it. The journal also calls its own `now()`. That leaves three independent reads of the system clock, none of them injectable. I want the core to decide when something happened. It should use the same `core::Clock` the journal now takes, so its times and the output's agree and a test clock can fix them. So `DocumentEvent` gets a `hora` field, and `serviceEvent` receives a `QDateTime`.

Giving every member an explicit default initializer lets callers use designated initializers, as Recovery's `publicar` calls do, without missing-initializer warnings. Every `CoreWindow` implementation must update its override, including the test stub. `eventLine` drops its time parameter and reads `event.hora`. An event left without a time would print an empty stamp, so whatever publishes events probably must always fill `hora`. Tests should pin down that the printed stamp equals the injected clock time, in the same format as before.